The reference data files carry too little. Securities have no turnover figure. Futures have no notion of which contract months are the main ones and no extra count beyond the listing rule. Options lack a trailing numeric field. Each file needs one or more new trailing columns, and malformed values must be rejected with a clear message naming the bad value, so that corrupt data never reaches the caches.

The loader's error-case test feeds one-line snippets appended to securities.csv, futures.csv and options.csv and expects a specific problem message. Today securities rows have six fields, futures rows nine and options rows four. I am widening each format. Securities gain a turnover column, and a value like "很多" has to be reported as "成交额[很多]". Futures gain two columns: a number, and a space-separated list of main months, where anything outside 1–12 such as "1 13" is reported as "futures.csv 主力月份[1 13]". Options gain one numeric column. The parser has to change first, with new field counts and new validation, and the real data files probably need the extra columns too; that still needs a look.

Because the field counts grow, four existing negative rows must be padded to the new width. Otherwise it would fail on "字段数不符" instead of the error it is meant to check: the duplicate security, the unknown "weekly" listing rule, the option series that is already taken, and the option without an underlying. The "too few fields" row still has three fields, so it keeps failing the count check. The tests should pin down two new messages: the unparsable turnover and the out-of-range main month. I keep main months as one space-separated field rather than one column per month, so the column count stays fixed.